The platform header should let code written against the Win32 calls (VirtualProtect, LoadStringA and their constants) build on Windows against the system's own <windows.h>, and elsewhere against the platform layer, using the same names. Today those constants exist only inside the rtl namespace. Separately, the import patcher should be able to name the provider for LoadStringA apart from the run time's other symbols.

Right now WriteImportSlot makes the slot writable with rtl::PAGE_READWRITE and compares the saved protection against rtl::PAGE_READWRITE. If <windows.h> is included instead, PAGE_READWRITE is the system's own name and there is no rtl:: version, so the qualified spelling cannot stay. The header moves the constants into the global namespace for non-Windows builds, matching the Win32 spelling. I am switching to the plain names, which resolve on both systems. The rest of the logic is untouched, including restoring the previous protection only when it differs. The VirtualProtect tests and the POSIX implementation also move to the unqualified names.

ReplaceSlots used one fixed RunTimeVersion for every symbol. It now takes the provider as a parameter, so I am defining two provider names in namespace Pml. Both are "PML_RTL_1.0" for now, because rtl.map versions LoadStringA too. The other file probably also needs a declaration of these in a header. A test should confirm that LoadStringA and LoadResString imports are still found under that version.